When the alert window collects more rewards than its text box can show, it opens scrolled to the bottom, so the first reward titles are out of view. It should open at the start of the list, with the first title visible. The arrow and page keys should still scroll the list, and Enter and Escape should still close the window.

In frmAlert::Add I rebuild the whole RTF text from m_alertBody and load it into RichTextBox1's document through RtfReader::read. The box's own text cursor moves to the end while the content goes in. The box keeps its cursor in view, so once the list is taller than the viewport, the box scrolls to the last item and the first headings are hidden. Setting the scroll bar to its minimum would not be enough. The cursor would still sit at the end, and the next relayout or key press could pull the view back down. So after each read I move the box's cursor to QTextCursor::Start, which keeps the cursor and the view in agreement.

A test should add enough items that the vertical scroll bar has a positive maximum. It should then check that the box opens at the minimum with the "Reward 1" block inside the viewport. Down and PageDown should scroll it, Up and PageUp should scroll back, and the alert should stay pending. Enter and Escape should still close the window, and this is worth checking because cursor movement and key handling interact.